The site settings file cannot yet say how a consumption report should divide the day or price compressed air. A new report command needs this, so a [Report] section is wanted. It should give the shift start times, daily non-production hours (which may run past midnight), whether weekends are wholly non-production, and either a price per 1000 volume units or an energy price together with specific power. Missing values fall back to defaults, and unusable values are named as problems.

SiteSettings::load reads [SerialPorts], [Logging] and similar sections. A bad value falls back to its default and adds an IniFile::unusable line to problems. I will follow the same pattern for a report struct with defaults: shifts at 06:00, 14:00 and 22:00, non-production from 00:00 to 00:00 meaning none, weekend false, and all prices zero. costPer1000 lets a positive PricePer1000 take precedence over EnergyPrice × SpecificPower. A separate loadReport helper keeps load itself short. Times are read as "hh:mm". Shifts are sorted and made unique. The whole list is rejected if any entry fails to parse, if the count changes after removing duplicates, if it is empty, or if there are more than four. NonProduction must be exactly two times joined by '-'. Prices must be finite numbers of at least zero.

The test should check three things. First, that an empty file gives the defaults with zero cost. Second, that a complete good section parses with no problems and that 0.25 × 120 gives a cost of 30. Third, that a bad section leaves the shifts at their defaults and reports exactly three problems. The bad section holds five shifts, a NonProduction without a range, and a negative PricePer1000.